The tool test suites each build the same scaffolding by hand: a temporary device member, a helper that quotes a host path for the shell, wrappers that run a tool against that device, and in two places an identical UTF-16 encoder. The copies can drift apart, and every new tool test has to paste them again. I want one shared fixture that all the tool tests build on, so each suite keeps only what is specific to it, and I want the duplicated or overlapping test cases folded together.

Today SkinCheckSkinTest, SkinToolsTest and UpdateToolsTest all derive straight from ::testing::Test. Each declares its own TempDevice m_device and its own Quoted, which wraps m_device.Host(relative) in single quotes. Each wraps RunTool(path, arguments, m_device) once per tool. The skin check and skin tools files also each carry a private Utf16 function that prefixes the FF FE mark and follows every ASCII byte with a NUL. Nothing differs between the copies, so the cause is simply the lack of a shared home for them.

The header that already defines ToolResult and RunTool is the natural place. I'll move Utf16 there as an inline function and add a ToolTest fixture that owns m_device, provides Quoted, and offers Run(program, arguments), which forwards to RunTool with the device. That header then needs gtest/gtest.h. Run takes a const char*, which fits the *_PATH macros. Each suite keeps its named wrappers, such as SkinCheck, Msk and Update, as thin calls to Run. PackTool had only one caller, so that caller can call Run directly. I'm keeping RunTool itself, because the updater's --help check still calls it directly.

Some cleanup comes along with this. In the skin tools file, WriteSources can run SkinText from src into skin itself, with an ASSERT_EQ on the status. The folder-mode test and the SkinCheck test then merge into one, since each began with the same conversion. The updater's refusal test becomes a fourth row in the UpdaterSaysWhatHappened table. That needs a folderOnlyPackage flag and a list of expected stderr fragments, and the trace switches to app plus registry tail because errs can now be empty. The screen-configuration test leaves the skin check file. I still need to check that its coverage of wceui.xml and the --res exit status of 2 exists somewhere else. The tests should still pin the exact messages, the exit statuses, and whether old.dll survives.